The processor now wraps the full processing model, but the editor's readouts stay dead. Meter levels never move because nothing measures them during processing. Gate indicators never change. The loudness getters read the model's values straight from the message thread while the audio thread is writing them, and they use the old array layout, which the new model no longer has. After each processed block, the processor should publish per-meter peak levels in dB (floored at -41), the current gate states, and momentary, short-term and integrated loudness, so the UI can read them safely at any time.

Today `process` only moves samples in and out of the model. The meter streams are allocated in `prepare` and filled with 1.0, but nothing ever writes to them again, and `meterPeaks` is never stored, so `getMeterLevel` reports whatever the atomics started with. The constructor does not even initialise the peaks. `gateStates` is zeroed in `prepare` and never updated. The loudness getters index `model.momentaryPair[0]` and `shortTermPair[0]` and read `integratedDisplay`, all as plain doubles. The model now exposes these as `DisplayPair` with `older`/`newer` fields, so that code no longer fits it. Even when it did, the UI thread was reading doubles the audio thread was mutating.

My fix is to publish from the audio thread in two steps. After each `model.step`, a per-sample step takes each meter's `older` value, which is in dB. Anything at or below -100 dB becomes 0, and the rest is converted to linear with `pow(10, 0.05*v)`. The result is written into that meter's stream at the sample index. The same step copies `gateFlags` into the gate atomics, so the last sample of the block wins. After the loop, a per-block step takes the absolute peak of each stream over a window. The window is the smallest of `peakLength`, the block length and the stream capacity. That peak is stored in `meterPeaks`. The same step copies `momentaryPair.older`, `shortTermPair.older` and `integratedDisplay` into three new `std::atomic<float>` members. The getters then just load those. I could have made the getters read the model under a lock, but a lock on the audio thread is out. Snapshotting into relaxed atomics means each value is read whole, and the audio path stays lock-free.

There are several edge cases. A block larger than the prepared maximum must not write past the stream buffers. Those samples still get processed, but they are not metered, and the window also clamps to the stream capacity. An empty block measured nothing, so I skip the per-block step and the previous readings stand. I also guard on `meterBlocks.size() == numMeters` so a half-built state never gets indexed. `getMeterLevel` gains an `index < 0` check. It now treats any non-positive peak as the floor, written as `!(p > 0)` so a NaN also falls to -41 rather than propagating.

Other pieces have to move with this. `numMeters` and `numGates` should come from `ProcessingModel` so the two cannot drift apart. The header needs the three loudness atomics and the two private helpers. The loudness getter comments should say LUFS rounded to 0.1, which is presumably what the model already publishes. A friend test-access struct lets tests reach the internals. The constructor should zero the peaks and gate states explicitly before `model.initialise()`. The inputs are now cast explicitly to double when written to the model. `prepare` fills the streams with `FloatVectorOperations::fill` using named constants.

One thing I note for myself is that the window covers the start of each block, not its end. For blocks longer than `peakLength`, the reading therefore reflects the first 128 samples. That matches how the value is defined here, but it is worth confirming against the intended meter ballistics.

Tests should check several things. Before `prepare`, `getMeterLevel` returns 0 and an out-of-range or negative index returns 0. After processing silence, every meter reads -41. Gate states mirror the model's last-sample flags, and `getGateState` throws outside the valid range. The loudness getters return the model's `older` values after a block, and an empty block leaves them unchanged. A block longer than the prepared size must not crash or write out of bounds.